Several test-support sources each carry their own way of spawning a program without a shell and collecting its exit status and output. These include the private-network helper, the PulseAudio test daemon, certificate generation and the browser answerer. The copies differ in small ways and are hard to maintain. One shared subprocess facility should serve all of these test helpers.

Right now the `ip` helper in the private-network code calls a peer-local `runProgram(command, &output)` from "peer/TestProcess.h", which fills an output string and returns the status. The PulseAudio daemon has its own posix_spawn-and-pipe `run`. Certificate generation spawns openssl by hand with stdout and stderr sent to /dev/null. The helper process class has its own pipe handling. I am moving all of them onto "support/Subprocess.h" in the voicedock::testing namespace. There `runProgram` returns a `ProgramResult` holding `status` and `output`, and takes an error-output mode.

In this file the change is small. I include the shared header and call the namespaced `runProgram`. I bind `output` as a const reference to `result.output` so the rest of the error-building code stays as it is, and I check `result.status != 0` as before. I call `runProgram` without an error-output mode, so this path uses the default. I still need to confirm that the default suits `ip`'s messages. The browser answerer likewise needs the namespaced `startProgram` and `stopProgram`. Tests should still show that a failing `ip` call produces the joined argument text in `error`.